Printing a folder of workbooks to PDF with `ledgerix-cli print --pdf` handles one workbook at a time. On a batch of many files, most processors sit idle. Users want to render several workbooks at once, and to choose how many with a `--jobs N` option from 1 to 16, defaulting to one per processor.

The output must not change. Files are written, and their result lines printed, in list order. An error still ends the batch at the failing file, with nothing written or listed after it.

Today PrintWorkbookToPdf does everything in one call. It opens the book, picks the sheets for the scope and renders the PDF bytes, turning other exceptions into AutomationError. Then it writes the bytes through AtomicFile and bumps the tally. Because rendering and writing are tied together, a batch that runs workers in parallel would also write files in whatever order they finish. That breaks the promise that files and lines follow the list, and it could leave later files on disk after an earlier one fails.

I'll split the call into two parts. RenderWorkbookPdf does the in-memory step and returns a RenderedPdf holding the bytes and a sheet count, with a count of zero when the scope leaves no sheet. WriteWorkbookPdf does the atomic write and tally update, returning 0 for an empty result and 1 otherwise. PrintWorkbookToPdf stays as their composition, so existing callers behave as before. The alternative, locking around the writer inside one function, would still write in completion order, so I'm not taking it.

Other work has to go with this. The font layer must become per-thread, because pango objects can't be shared between threads. The batch runner still needs a look: it should render ahead but write and print strictly in order, and stop at the first error without writing already-rendered later results. CLI parsing needs to accept `--jobs`. Tests should cover three things. Outputs with several jobs must be identical in order and page content to a run with `--jobs 1`. Bad `--jobs` values must be rejected. A failing file in the middle must leave only the earlier PDFs.